When an install is cut short partway, the files already written stay on disk. Two cases do this: the user cancels the "insert Disc 2" prompt, or the user closes the wizard during copying and confirms that they want to stop. The wizard ends on the aborted page, but the product folder is left behind, holding the copied data and even the uninstaller. The user then has a broken, half-installed product to clean up by hand. An aborted install should take back what it copied, including the folder it created, so nothing remains.

Today the wizard model tests record the leftovers as intended. After a cancelled disc prompt, the test expects programs/Product/data/a.txt to still exist. After a close during copying, it expects the uninstaller to be there and game and data to be absent, because nothing after the cut chunk was begun. The registry key is already absent in the close case. The gap is the files. The abort path stops the run but never rolls back what the copy already wrote.

I want the aborted run to remove what it wrote and also the product folder it made, so the test can simply say programs/Product does not exist. "The folder it made" is the key part. The removal should reach only what this run created. A folder that existed before, or one pointing into the user's home, must not be swept. The run code elsewhere probably already refuses home and root destinations and names that would replace the uninstaller or install.rec, which keeps this rollback contained. I still need to check whether the cleanup walks what the run recorded or deletes the tree. A recorded walk is the careful choice. The uninstaller itself is one of the copied files, so it goes as well.

I'll rename the disc-prompt test so its name says the copied files are taken back rather than kept. Both tests should assert that programs/Product is gone. The close test keeps its registry-key check. Both still end on kPageAborted, and the disc-prompt test also has the finish control shown and no program started. A worthwhile further test would be aborting into a folder that already existed, to confirm it survives.